When something fails while the program is still starting up, for example a layout file that cannot be opened, the user should see the classic start-up error text. It names the exception class, the module and the address, then gives the message. Today there is no such text, and no test pins down its exact wording. That wording matters because users and support recognise these reports by their form.

The application already has `reportText`, which formats the message shown for errors raised while the program runs, and its tests live in `TestApplication`. A failure during start-up is different. There is no main loop to report into yet, so the program probably shows the error and ends, and that report follows another fixed layout. The first line reads "Exception <class> in module <module> at <address>." with the address as sixteen upper-case, zero-padded hex digits. The second line is the message. Both lines end with CRLF. I'll add a static `Application::startupErrorText(className, module, address, message)` so the text can be built and checked without showing a dialog or ending the process.

The punctuation rule is easy to get wrong, because it is not the one `reportText` uses. Here a full stop is appended unless the message already ends in one, so "Bad!" becomes "Bad!.". An empty message stays empty and leaves only the CRLF after the header. The tests should cover adding a full stop, keeping an existing one, the exclamation case with a comment noting how it differs from the default report, and the empty message. They should also check the exact address padding using a fixed pointer value. The code that ends start-up when the layout file cannot be opened probably needs to use this text, which still needs a look.